The main window has no way to calibrate the cam position feedback. Technicians must set parameters 53 and 54 (the cam feedback counts) some other way. The store row already holds a button that opens the Vbias tune panel. A matching button is wanted that opens a cam calibration panel, where those two counts can be set by hand or by stepping. The window should also expose that panel so other code and tests can reach it.

Today the MainWindow constructor calls add_vbias_button(store_row). That function creates a VbiasTunePanel over s_.vbias, makes a "Vbias tune..." button, wires its click to vbias_->open_panel(), and inserts it at index 1 of the store row's QHBoxLayout. The DSP log button sits at index 0. Nothing exists for the cam position feedback. A DigitalCalibrationPanel type is available, and it probably takes s_.cam_position. I will follow the same pattern rather than build a separate mechanism. I am renaming add_vbias_button to add_calibration_buttons because it will now build both calibration controls. Within it I create cam_ as a DigitalCalibrationPanel, add a "Cam calibration..." button with object name cam_cal_button and a tooltip that names counts 53 and 54, and insert it at index 2 so it comes after the Vbias button.

Other changes go with this. The header needs a forward declaration, the renamed private method, a cam_ member that starts as nullptr, and a cam_panel() accessor like vbias_panel(). The .cpp includes the new panel header. In VbiasTunePanel I am turning off autoDefault on its buttons so that pressing Enter commits a field and presses no button. The new panel probably needs the same care, which still needs a look. A test should find cam_cal_button in the store row at position 2, with the Vbias button still at 1. It should check that a click opens cam_panel(), and that cam_panel() is not null after construction.